While a layer of the cube is turning, the drawing sometimes paints a face over one that is nearer the eye, so hidden parts show through. When a turn reaches a whole quarter, the finished picture does not match the still cube it has become: small cubes and their faces are drawn in a different order and from different starting corners, so edge pixels shade differently and the last animation frame flickers against the next still one. Black body edges can also be painted over a neighbouring sticker of the same small cube. Each drawn polygon should also carry how near the eye its plane is at any point of the picture, so tests and picking can ask what lies in front.

Today AddCube projects the 27 small cubes and sorts them by slab along the turn's axis, then by the dot product of the centre with towards_eye, then by cubie index. For each cube it walks the six directions and appends a black body square, then a sticker octagon, in direction order. The slab ordering and the inner black faces are switched on by layer_turn alone, so a layer turn at a whole quarter still opens its cutting planes and keeps the slab ordering, even though the layer then sits exactly in line with the rest.

Several things go wrong from that. The depth is a raw double, and the final tie-break is the cubie index. A cube that has turned a quarter sits where another cube sat, but it has a different index and slightly different floating-point depths, so the painter gets a different sequence. The corners of each polygon start wherever the face's local sides happen to point after rotation, and the painter shades edge pixels by where the outline starts. Because each face appends body and then sticker, a later face's black body can overdraw an earlier face's sticker edge on the same cube.

I want drawing to depend only on what is on the picture. I will compute open = layer_turn and the angle being away from a multiple of pi/2 by more than 1e-9, and use it for both the slab order and the inner faces. The sort key becomes a tuple of slab, depth rounded to 1e-6, and projected x and y rounded to 1e-3. Equal cubes then tie on place rather than on index. Each polygon gets a Canonical pass. It rotates the points to start at the topmost corner, the leftmost of two, with rounding so near-equal corners compare equal. Then it reverses the rest if the shoelace area is negative, so the outline runs clockwise with y downwards. Within a cube, bodies go in front of the first sticker slot and stickers come after them. The stickers are sorted by their first point, since stickers of one cube never overlap and any consistent order will do. I could instead sort every polygon globally by depth, but that would fight the slab ordering that keeps the turning layer intact, and faces of one cube sharing an edge would still tie.

For the depth, I will add a plane equation to Polygon and a free function DepthAt. The projection is orthographic, so the depth of a plane with normal n through p is affine in the picture's x and y. DepthPlane on Eye builds the three coefficients from Dot(n, towards_eye), the right and up components, scale and origin. It divides by facing, and that is fine because only visible faces with facing above kEdgeOn get a body. FaceLook needs the rotated normal for this, and I need each cube's 3D centre. The face's point is that centre plus half the normal. The sticker shares its body's plane.

For edge cases, the slab sign depends on eye_on_plus_side as before. A whole-cube turn never opens. Rounding at 1e-6 should absorb the error from rotating by pi/2 without merging genuinely different depths. The header gains the depth field and a declaration of DepthAt. Whatever TopmostAt does probably deserves a look, since it might now use depth. Some callers may rely on point order, and those need checking too.

The test should sample a grid over the picture for several cameras, every turn, and mid-turn fractions such as 0.3 and 0.7. At each point it finds the last polygon strictly containing the point, with a small margin so shared edges don't count twice. It should assert that this polygon's DepthAt is no less than the nearest depth there. It should also require a large number of checked points so it can't pass vacuously. A separate check that a quarter-turned frame matches the still frame polygon for polygon would be worth adding too.